The strong search runs its iterative deepening silently and only hands back the final step, score, depth and node count. Anything that wants to show progress has no way to see each completed depth while the search runs: a front end, an engine protocol, or a match against an outside engine. It also cannot see the line the engine expects. I want a per-iteration report of the depth, score, nodes, elapsed time and principal variation. Listening must not change the search, and the line must be legal from the root.

Today StrongSearch::Search loops over depths. After each finished depth it records RootBest_ into best and sets result.Depth and result.Score, the score flipped to Blue's view. Nothing leaves the function until it returns. Negamax only remembers the best root step in RootBest_, so there is no expected line to report. I plan to add an optional callback on SearchLimits, called on the searching thread after each completed iteration. It receives a struct with depth, score from the side to move's view, nodes, elapsed milliseconds and the PV as TMoves.

For the PV I choose a triangular table, Pv_[MaxPly][MaxPly] with PvLength_. Walking the transposition table afterwards is the other route the code suggests, but entries can be overwritten and could give a broken or illegal line. In Negamax I reset PvLength_[ply] to 0 on entry. When a step raises alpha, I store it and copy the child's line behind it. The copy is clamped so it stays within MaxPly.

An interrupted iteration must not reach the listener, so the call goes only where the loop has accepted a depth. To build the line I replay the PV steps on a copy of the root with ToTMove and Play. The test has to show that listening leaves Nodes and Step unchanged. It must also check there is one report per depth, numbered 1 up to Depth, and that each line is non-empty and legal when applied step by step from the game. The last line should start with the returned step, and its score converted to Blue's view should equal result.Score.